The batched multi-filter path in StereoSatFilter has a name, runWide, that says nothing about how it works. That path prepares each filter's inputs and coefficients per chunk, moves them into lanes, runs the recursion, and moves outputs back. Give it a name that says this, and document why it is built that way. The AVX-512 capability check should also say what it tests, so the structure can be maintained without re-deriving it.

Today processBatch, when built with GCC-style compilers on x86-64 and with more than one filter in a group, hands the group to runWide together with the sample count. That name only says the path is vectorised. It hides what matters: the work is done in chunks, held in WideState and WideChunk. Within each chunk the inputs and coefficients are laid out as rows, so the vector work runs across samples, then transposed to lanes. The recursion then runs with nothing else mixed in, and the outputs are transposed back. The reason is that the recursion is a long chain of dependent steps per sample. Anything left inside that chain adds to it instead of hiding behind it.

I'm renaming the function to runInChunks and putting that explanation above it. I'm also adding a line to canRunAvx512 saying it needs both the CPU and the OS support, since the OS must keep the wide registers. The only call site shown is in processBatch and gets updated. The declaration in the class header must change to match, and any other callers still need a look. Behaviour should not change, so the existing batch-versus-single output tests are enough to confirm it.